Cube map strips are held to the same bounds as textures, so a strip whose square faces are well within the side limit can be refused only because the whole strip is wider than a texture may be. The strip should instead be bounded by its faces' side, by the total pixel count, and by the widest row SDL 1.2 can hold at four bytes a pixel. The way the game decodes a picture from a stream should also be reachable on its own, so the fuzz harness runs exactly the game's checks and decoders rather than a copy of them.

Today the size bound sits inside CheckPicture. A texture's size goes through TextureSize, which with powerOfTwo off returns the picture unchanged, and then through WithinBounds, which caps both sides at MaxSide and the product at MaxPixels. A cube map strip, loaded without powerOfTwo, therefore has its width capped at MaxSide. That limit is meant for a face, not for the strip as a whole. The strip needs its own rule: height at most MaxSide, width at most MaxStripWidth, and the same MaxPixels in all. I set MaxStripWidth to 16383 because SDL 1.2 keeps a row's length in 16 bits, and 16383 times four bytes still fits.

I'm moving the size test into CheckSize so it can run on sizes that arrive late. gdk-pixbuf now decodes GIF, BMP, ICO, CUR, PNM, TGA and XPM and reports their size itself, so for those formats the check has to run while decoding, not from the header. CheckSize first rejects a picture with no pixels. For a texture it compares the power-of-two size against the bounds and, when the sides were rounded up, also names the rounded size in the error. For a strip it names both the face bound and the row bound. TextureSize no longer takes powerOfTwo, since CheckSize only calls it for textures.

LoadSurface now goes through a public DecodePicture. It takes a stream, a name whose extension picks the format when no signature test does, and a maxPixels that defaults to MaxPixels, so the fuzzer can pass its smaller DecodedPixels and call the real path. A test should pin down several things. A strip wider than MaxSide but within MaxStripWidth is accepted. A strip wider than MaxStripWidth is refused. A surface whose size differs from the checked size produces an error. A CMYK JPEG comes out as RGB.